The shared test helpers live in a namespace called testing nested inside logo. Any test written inside namespace logo that says testing:: gets our helpers, not GoogleTest's matchers, and the helper named TempDir sits beside GoogleTest's own TempDir. This is confusing and breaks easily. The helpers should move to a top-level namespace whose name cannot be mistaken for GoogleTest's. The shell tests' namespace should be renamed to match, so test helpers are named the same way everywhere.

Today the helpers in tests/support (WriteFile, ReadFile, PatternPicture, PatternPainting, WritePainting, RunTool, RecordingUserInterface and others) are declared in logo::testing. The logo test files open namespace logo and write testing::WritePainting and similar. Unqualified, testing:: there resolves to logo::testing, so a test in namespace logo cannot reach GoogleTest's matchers as testing::ElementsAre without writing ::testing. The shell tests avoid this with ::testing::ElementsAre, but they sit in shell_testing and must call logo::testing::WriteFile, which reads as if it were part of GoogleTest. A helper called TempDir also invites confusion with GoogleTest's TempDir function.

I'll move the helpers to a top-level logo_test namespace and rename the shell tests' namespace to shell_test, so both follow one pattern. I'm not keeping a nested name under logo, because nesting is what causes the shadowing. Outside namespace logo, the helper header and source now need to qualify logo::LogoBitmap, logo::kPictureWidth and logo::kPictureHeight. I'll also include logo/logo_bitmap.h directly in place of logo/picture.h. TempDir becomes ScratchFolder. In this shell drop test the change is only the namespace name and the three logo_test::WriteFile calls. Its ::testing::ElementsAre using-declaration already carries the leading ::, so it works as before.

Every test that names the old namespace or TempDir has to be updated, and I'll grep for any remaining logo::testing or shell_testing. No behaviour changes, so the existing suites compiling and passing is the check. No new test is needed.